Choosing an envelope in the results box is slow on big frames. For every combination in it, every member's table of results is formed in turn on a single thread: about a second on a frame of 10,000 nodes and twenty combinations. During that time the window just stalls. On a machine with a core to spare, the envelope should form faster. It should follow the existing Serial / Parallel / Automatic setting that already governs the solver's threading. The envelope must come out identical to the bit, and the model must show afterwards exactly what it showed before. The user should see a wait cursor while it works.

Today `SestavObalku` walks the combinations one by one. For each, `ZobrazSoucet` puts that combination's sum on the model. Every node's displacement and, where a DOF is fixed, its reaction go into the node envelope. Then every member that has results gets `SestavPrubehy`: its stations and peaks are taken into the member envelope with `by = k`, and `UvolniPrubehy` frees them again. The member pass is the expensive part, and it runs serially.

The combinations themselves cannot go in parallel. `ZobrazSoucet` changes what the shared space shows, so only one combination can be on the model at a time. Within one combination, though, a member's table needs nothing from another member's. So the thing to split is the member loop. I pull it out into a lambda `takeMembers(k, first, last)`. The node pass stays on the calling thread. For each combination, when two threads are chosen, a `std::thread` does members [members/2, members) and the caller does [0, members/2), then joins before the next `ZobrazSoucet`. Each half writes only the envelope entries of its own members, and the combinations are still taken in order. Every `TExtreme::Take` therefore sees the same values in the same sequence, and the result should be identical to the serial one, not merely close. I still need to confirm that `SestavPrubehy` and `UvolniPrubehy` touch only their own member. Two threads rather than a pool keeps it simple. I spawn the thread per combination rather than keeping one alive, because its start-up cost is small beside thousands of members' tables.

The decision follows `space.Elimination`, so users have one knob. Serial never splits. Parallel splits whenever there are at least two members. Automatic splits only when it is worth it: members at least `KEnvelopeThreadsFrom` (2000), at least two combinations, `hardware_concurrency()` at least 2, and `IdleCores(cores, false)` reporting a free core. That needs the `IdleCores.h` include, and `<thread>` and `<exception>`. I also include `ProfileMatrix.h`, which the new code probably relies on.

Exceptions need care, mainly out-of-memory while forming tables. If the worker throws, it stores the `std::exception_ptr`. The caller joins and rethrows it, so it surfaces exactly as it would serially. If the caller's own half throws, it must still join the worker before rethrowing. Otherwise a joinable `std::thread` gets destroyed and the program terminates, and the worker would be touching the space while the caller unwinds.

For edge cases, the early return on empty `CaseResults` stays ahead of all this. With zero or one member, Parallel still takes the serial path, because of `members >= 2`. Under Automatic, a single combination never spins a thread. After the loop, `KeepPeaksBeyondStations` runs on the finished envelope as before, on one thread.

Outside this file, the results box should show a wait cursor around `NastavVysledky`, released by a small RAII guard so it is restored even on an early return. The test must pin down bit equality. On random hinged case frames over many seeds, I build the envelope with Serial and again with Parallel (which forces two threads regardless of size). Then I compare X, every quantity's Max/Min/MaxBy/MinBy with `SameBits`, the peaks' Step, Value and By, and the node displacements and reactions. I also check that what the model shows afterwards equals what it showed before. The test requires a minimum number of solved frames, so it cannot pass vacuously.